The documentation screenshot run covers the download confirmation, success and failure boxes, but it captures nothing of the download history window or of comparing the open project with what was last sent to a dialer. Those screens are new to users, so the manual has no pictures for them. The run should also produce images of the history after its own downloads, and of a comparison that shows real differences. Each run should start from an empty history so the images never show attempts left over from earlier runs or other work. If either image cannot be made, the run should report failure.

DownloadShots already drives the downloads through the UI. It sets no retries and a one-second timeout, points the dump directory at the output folder, and counts the four message boxes against the names download-confirm, download-success, an unnamed one and download-failure. Then it restores the progress value and closes the project. The attempts it makes are the right material for a history screenshot. But it never tells the context where the history lives, so the records would go to whatever ctx.historyPath holds already, which is probably the user's own file. I set historyPath to a DownloadHistory.sqlite file inside the output directory and remove that file before anything is sent. The window will then list only this run's attempts.

Once the boxes are done, I open frmDownloadHistory, show it and save it as download-history. For the comparison to be worth showing, the project has to differ from what was sent. So I make two small edits through the project connection: change User1's phone number and add a Night user group. I load a DownloadHistoryModel from DownloadHistory::PathOf(ctx) and take attempt 0, probably the newest, since it is the one being compared. DownloadHistoryView::CompareWithAttempt gives me the lines, and I build a frmCompare with the history window's title, that attempt's project path and a close button label from MLText. I save that as compare. If the load fails, the model is empty or the comparison fails, ok becomes false, so a missing image is not hidden.

I keep both dialogs in their own block so they are gone before KORVAMain::CloseProject runs. A full run should give download-history and compare images next to the others. The comparison should list the phone number change and the new group, and the history should hold only this run's attempts.